The per-operation description struct and its lookups carry "spec" names (specOf, specNamed). These read poorly at call sites, where the value is really the rules that set an operation apart. Rename the struct and lookups, and the variables that hold them, so call sites read clearly. Behaviour must not change.

Today the table of rename operations is built lazily in allOperations() from makeOperations(). Each entry is an OperationSpec. specOf indexes the table by the Operation enum, and specNamed scans for a matching name and returns nullptr when none matches. The word "spec" says little. The struct's own comment calls it everything that sets one operation apart, so I'll rename it OperationRules, specOf to rulesOf, and specNamed to operationNamed. The last one returns the operation known by a stored or typed name, and that reads better at call sites like the command-line dispatch and readRun. I'm choosing a rename over adding aliases so that two vocabularies don't linger.

This is purely mechanical. The header declarations, the run log's readRun and begin, the command-line main, and the planner helpers such as collectCandidates, nameByDay and nameByText all need their types and local variable names updated from spec to rules. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the names. Lookup by an unknown name must still yield nullptr, and the table order must still match the enum.